The message-box caption "消費税" is written out separately in the condition dialog, the report writer, the output-path checker, the app and the environment check. It should be defined once and shared, so every dialog keeps the same caption and a future change happens in one place.

Right now this condition dialog has its own file-local kCaption set to "消費税", and ShowMessage passes it to the MessageBox call of the current window system. Several other files define the same constant on their own. The environment check even passes the literal straight to DispMsg, and the engine connection's m_strCaption is set from the app's copy. Nothing keeps these copies in step, so an edit to one would leave the others showing an old caption.

I'll drop the local constant and include resources/StringResources.h, which provides a shared kMessageCaption. I'll do the same in the other callers, and in the comment that names the caption. Keeping a per-file alias would bring the duplication back, so each call site uses the shared name directly. The text has to stay byte-identical, because it is shown to users and probably compared as CP932. A test should pin down that ShowMessage still shows the caption "消費税" and passes the style through unchanged.